Books that are mostly digits, punctuation, CJK ideographs or other non-letter characters are slow to draw and to lay out. Today every such character goes out in its own text call. Widths are measured one character at a time, so a book with many distinct characters makes many measuring calls. A paragraph that is one unbroken word thousands of characters long costs as much to draw and scroll as its full length, even though only one window's width of it shows.

What I want:
- Runs of neighbouring non-letter characters are drawn together, with pixels identical to drawing each one alone.
- Widths come out the same however they are measured.
- A very long line costs only what is visible of it.

Right now TextLayer sends letters out as tokens of up to TokenCapacity cells. Everything else that is not a blank goes cell by cell, one TextOut per sign, each at its own cell position. DrawVisible, ComputeVisible and BookWindow::SetFirstVisibleCell all find their ranges with linear scans over cells. When scrolling up through a whole book, or across a line of thousands of cells, that scan touches every cell. DrawVisible also hands every cell of a line to DrawToken, including cells far to the right of the paint area. A 30000-cell line of '7' or '\u4e2d' therefore costs thousands of calls.

For signs, I'll gather a run of neighbouring signs and draw it with one call. Each cell is still placed where layout put it, so the pixels cannot depend on how the font would advance. Two things can make a batched run differ from separate draws.

- **Surrogate pairs.** A high and a low surrogate in one call are joined into the character they encode, which a font may have where it has neither half alone. So a run must be cut between a high surrogate and a following low one. The 8-bit build's cells are code-page bytes and never pair.
- **Ink past the advance.** Drawn alone with the default opaque mode, each sign's background fill wipes ink the previous sign left there. One call fills all its boxes first, so that ink would survive. I'll ask the font once per character whether its ink reaches past its advance, cache the answer in a table indexed by CellChar, and cut the run after such a sign.

A cheaper-looking option is to set the mode to transparent for batched calls. I'm not taking it, because the test's equivalence is with drawing one sign per call in the device context's current mode.

For long lines, tops never decrease along the cells and every cell of a line shares its top. So each condition the scans ask holds for a prefix of the range and then fails. I'll add a SkipWhile that doubles its step and then bisects, so it finds the boundary in logarithmic time. ComputeVisible, DrawVisible and SetFirstVisibleCell will all use it. In DrawVisible, once a cell starts more than InkReach right of area.right, nothing further on that line can ink the paint, so I skip to the next line's top. This is only valid for non-ERROR region kinds, since for ERROR there is no area to trust.

On measuring, LayoutParagraph will hand the whole paragraph to MeasureChars up front. That fills the per-font width cache for every unit not yet known, in batches, using a pending marker. The cache allocation moves into WidthsOf so it can fail gracefully. Widths must equal the one-at-a-time MeasureChar result exactly.

The tests need to pin down both call counts and pixels.

- **Sign kinds:** digits, punctuation, ideographs, surrogate pairs, combining marks and code-page signs. For each, every CharWidth after a batched measure must equal a fresh single measurement. The drawn layer must match, pixel for pixel, a second host where each non-blank cell gets its own TextOut.
- **Call counts:** one text call per blank-separated run, which TextCalls will expose. Surrogate pairs should give five calls in the 16-bit build and two in the 8-bit one.
- **Overhanging signs:** every code-page sign in one run, with the count left unchecked but pixels still identical.
- **Character choice:** the characters are chosen so the 8-bit build's low bytes hold no letter and no zero, which keeps the cases meaningful there too.
- **Long line:** 30000 cells of a digit, a letter and an ideograph must draw in at most two calls and still leave black pixels in the visible band.